The crosstab page still fills the session counter's shared CrosstabValues list every time a table is built or redisplayed. It also keeps a request-only column-values method and a RefreshValues flag on ComputeCrossStatistics that its callers pass for no effect. Please drop this leftover so the page only builds and shows its table and statistics.

At present BuildCrossTable and showDisplayChosen both call fillCrosstabValues. For tables of keywords, that call clears session_.counter()->CrosstabValues and copies each column's text, cases and words into it. For tables of cases it only clears the list, and GetTempValue rebuilds the columns with crosstabColumns on request. The page reads none of this back. Its table, headers and statistics come from the CrosstabMatrix the model holds. ComputeCrossStatistics takes a RefreshValues flag, and both StatTypeChange and AgreeTypeChange pass true. Nothing visible depends on the flag, which probably belonged to the same mechanism.

I plan to remove both fillCrosstabValues overloads, GetTempValue and the flag, rather than keep a half-used path. Before deleting, I still need to check that no other code reads CrosstabValues or calls GetTempValue. The tests that assert the list's count and GetTempValue's fields go away with the feature. What a test should still pin down is that the case-column header draws again after a build.